In the icon check inside `checkIcons`, one local variable, `found_images`, uses snake_case while the names around it (`header`, `entries`, `bytesInResource`, `bitCount`) are camelCase. The final check call is also split across two lines when it would fit on one. This should be cleaned up to match the surrounding style. The check's behaviour must not change.

`checkIcons` reads the group icon header and requires 10 images. For each entry it builds a space-separated string of size@bitCount, and it checks that each image resource exists with the matching byte count. At the end it compares the accumulated string against the expected layout, "256@32 48@4 … 16@32 ". The accumulator is named `found_images`, which stands out against the camelCase names nearby. I'll rename it to `foundImages` everywhere it appears. The declaration, the append inside the loop and both uses in the final check all change.

Once the name changes, the final `check` call, with its "images " + foundImages message, is short enough to sit on one line. I'll join it, which is what a formatter would probably produce anyway. This is a pure rename and reflow: the expected string, the message text and the order of the checks stay exactly the same. The variable is local to the function, so nothing else needs updating. No new test is needed. The existing icon check should behave the same and report the same messages.